A pathway's ranking and its displayed score can come out wrong when the score lands exactly on a band limit or on a half. The score is worked out in doubles, so a value that is 3.3 on paper can arrive as something just below 3.3 and be ranked Medium instead of High. In the same way, a score that should be 2.5 can round down for display. When a result carries its exact value, ranking and displayed score should follow that value, so that every score is placed and rounded as written. Results without an exact value should behave as they do now.

Today `rankBand` returns each pathway's Medium band as double literals, such as 3.0 and 3.3 for the runoff pathways or 3.1 and 5.9 for phosphorus drainage. `rankPathway` compares `result.score` against those limits and against `veryHighLimit`. A score at or below the low limit, or NaN, is Low. A score below the high limit is Medium. A score up to and including 6.0 is High, and anything above that is Very High. `scoreText(double)` rounds with `std::round` and prints zero without a sign. The rules are right. The inputs are the problem. A sum of weighted factors done in binary floating point rarely hits 3.3 or x.5 exactly, so boundary cases fall to whichever side the rounding error pushes them.

`PathwayResult` is gaining an optional exact score, and the header comment says ranking and score text should come from it when it is present. Scoring code probably fills it in, and I still need to check how and when. My job here is to make ranking and display use it. I don't want to widen the band limits or add a tolerance to the double comparison. An epsilon would only move the edge somewhere else. Exact arithmetic on the values as written is the only way a score equal to a limit is treated as equal.

To keep one source for the limits, I'll hold each band in whole tenths and build both forms from it. The exact form comes from `fromTenths`. The double form comes from dividing by 10.0. Both operands are exactly representable, so the correctly rounded quotient is the double nearest the decimal, the same value the old literal gave. Existing callers of `rankBand` see no change. The ranking rule itself goes into one template that works for double and exact scores alike. That keeps the `!(s > low)` form, so NaN still falls to Low, and the two paths cannot drift apart. The string and colour assignment then switches on the resulting rank, clearing reasons for Low and Medium exactly as before.

For display, the exact score is a count of `units` with `unitsPerOne` units to one. C++ integer division truncates toward zero, and the remainder takes the sign of the dividend. So I round half away from zero by comparing twice the remainder's magnitude with `unitsPerOne` and stepping away from zero when it is at least that. This matches the double path's halves-away-from-zero behaviour. An integer also never prints as negative zero. A `scoreText` overload taking the whole result picks the exact value when there is one. Callers that currently pass `result.score` should probably move to it, and I need to look at the report and saved-paddock code for those.

The edge cases to watch are these:
- An exact score equal to the low limit must be Low.
- A score equal to the high limit must be High.
- A score equal to 6.0 must be High.
- A score just above 6.0 must be Very High.
- 2.5 and −2.5 must display as 3 and −3.
- Something like 2.49 must display as 2.

Results without an exact value must still go through the double path unchanged, including the NaN case.

Tests should pin down every pathway's exact limits on both sides, with the exact and double forms of `rankBand` agreeing. A result whose double score sits just under a limit but whose exact score is on it should rank by the exact score. The rounding tests should cover halves, negative values and zero through the exact overload.